When OK in the simulation parameter dialog is refused, the error box appears but the dialog stays on whatever page was open. The bad field is often on another tab, or in a layer row scrolled out of the table, so the user has to hunt for it. After a refusal the dialog should show the page holding the faulty input and scroll the layer table until that layer's row is visible. It should put the focus in the field and select its text, so the user can fix the value at once.

Today accept() stores the visible rows, reads the form and asks the model for a single message string through model_.Ok. If the string is not empty, it shows "Error Simulation parameter" with that text and returns. The dialog has no information about which input the message concerns. SimPageControl keeps its current index, LayerScrollBar keeps its position, and focus stays wherever it was, usually on the OK button. The root cause is that the check returns only prose.

I could work out the field by matching the message text, but that breaks as soon as a wording changes, and messages such as "Layer thickness must be >=0: X-Axis to value in Layer 3" point to a form field, not a table cell. A cleaner fix is for the model to return a structured refusal: the message, which input it is about, and for table cells the layer and column. Each check already knows which value it rejected, so this is cheap. The dialog then maps that input to its page and widget. This keeps the page mapping in the model, where it can be tested without widgets, and keeps the widget lookup in the dialog.

Table cells need the most care. The layer may sit above the current TopRow or below the last visible row. I want to scroll as little as possible: put the layer at the top if it is above the visible rows, at the bottom if it is below them, and leave TopRow alone if the row is already visible. The scroll bar must then follow TopRow without its valueChanged handler storing and reshowing rows a second time, so I block its signals while setting it. The layer and column should be clamped, so that a stray refusal cannot index past Rows or Edits. Combo boxes such as XAxisBox can take the focus but have no text to select, so selection applies only to line edits.

One existing test changes meaning. In the Z-step test the user goes on typing "-3" after the refused "1e". With the field's text now selected, those keystrokes would replace it, so the test must press End first. It should also assert that the step field has the focus after the refusal.

The new dialog test should start from a document with ten layers, where the ninth has a negative thickness. It hides and reshows the dialog so that the form loads that state. It then runs a sequence of refusals, each starting from a different page than the one it should land on. The cases are the negative thickness in layer 9, then the last layer made thick after the table has been scrolled back near the top, then a point count of 1, then an empty wavelength. For each case it checks the single box text, that the dialog is still visible, the current page, that the focus widget is the expected field, and that the selected text equals the whole text. For table cells it also checks that row 6's layer label reads the expected layer and that LayerScrollBar's value matches the model's TopRow. Together with the row label check, it pins down that the scroll position is neither stale nor scrolled further than needed.

Alongside this, ReadForm should stop overwriting XTyp and ZTyp when the combo shows no item, which happens for a kind that no item names. Otherwise a damaged file's value would quietly turn into the first kind before the check even sees it.